The UI tests reach into the form's internals every time they check the run state or the modified flag, spelling out the full chain through the test access object each time. That chain appears dozens of times across the run-control, setup, recording, extra-command and edit-command tests. It is noisy to read, and if the form's internal layout changes, every one of those assertions has to be edited. The tests should state these checks briefly and in one consistent way, with the path into the form held in a single place, and the tests should keep checking exactly the same things.

Today every test that cares about the run state writes Access().Run().RunState and compares it with rsNoSetup, rsStopped, rsPaused or rsRunning. Every test that cares about the setup's change flag writes Access().Setup().Modified. These chains sit in the run-control tests, the setup-command tests, the CSV recording tests, the extra-command tests and the edit-command tests. They appear in plain assertions, in ASSERT_EQ guards, inside AtNextRefresh lambdas, and in fixture helpers such as ExpectNoSetup and the setup-opening helper in the edit tests.

The real need is readability, plus one place to change. Each assertion names two levels of internal structure that have nothing to do with what the test is about. Say the run state later moves, or Run() and Setup() get reorganised. Then every one of these sites has to change, even though none of the behaviour under test has changed. The tests ask "what state is the run in" and "is the setup modified". They should say exactly that.

I plan to give the shared test fixture two small accessors, RunState() and Modified(), each returning what the long chain returns now. Then I replace every use. The fixture already provides Access() and Sim(), so it is the natural home, and all of these suites should inherit from it. That still needs a look to confirm they all derive from the same base. I also considered a macro such as EXPECT_RUN_STATE, but plain functions fit better. They work in EXPECT_EQ, ASSERT_EQ and EXPECT_TRUE/FALSE alike. The captured assignment in TransitionsFromStopped (during = RunState()) keeps working too. So does the streamed message on the example-menu loop.

I am deliberately not touching Access().Scene().Ready and similar chains. Those are rarer, and the aim here is only the two checks that repeat everywhere. Widening the scope would make the change harder to review. Sim() stays as it is, since it is already the short form.

There are a few edge cases to watch. The accessors are called from lambdas that capture by reference, inside queued refresh callbacks. Those lambdas already capture what they need to reach Access(), so calling a fixture member function from them needs the fixture in scope the same way. I need to check that each capture list still covers it. RunState() returns the enum by value. That matches the way `during` is declared and compared, and it means no test holds a reference into form internals across a trigger. Modified() should return a plain bool. The name RunState() must not clash with any enum type or form member in scope in these files. If it does, the compiler will tell me.

No new test is needed, because the change is purely mechanical. The existing tests are the check: every expectation must compare the same values as before. So the whole suite should pass unchanged. That covers the no-setup start state, the Stopped/Paused/Running transitions, error handling leaving the run Paused or Stopped, recording errors not ending the run, and the Modified flag after Save, Save As, a cancelled question and a failed save. I will build and run all the affected suites. I will also search for any leftover Access().Run().RunState or Access().Setup().Modified uses in test files that I might have missed.